Room files with huge v or f lines are read wastefully. Every word gets listed just to count it or check its exponent. A trailing "# comment" after a face or vertex is counted as corners or numbers. Comments should be ignored, oversized lines should be refused cheaply, and the error messages should stay clear.

Today CheckExponents, ScanVertex and ScanFace all call Tokens on the whole line. That builds a view for every word, so a line with millions of words allocates a vector that size before anything is refused. Any '#' comment after the corners or coordinates also counts as extra tokens. Only the exponent check needs every word, and it only needs the first bad one. So I'll add FirstOverlongExponent, which walks the line and returns that first word without keeping a list. I'll add an overload of Tokens that stops once it has more than `most` words. The caller can still tell a line is too long, with MostFaceCorners or a vertex limit of 7, but it never holds more than most + 1 words. WithoutComment cuts the text at the first '#'.

The old Tokens(text) stays and forwards with text.size() as the limit. A line can't hold more words than it has characters, so its behaviour is unchanged. I'd rather have the cap than only handle comments, because a count over the limit has to stay detectable. Tests should pin the most + 1 cutoff, a face of exactly 255 corners against 256, comments not counted, and an empty result when no word has an overlong exponent.